The pointer-reading tests have a stand-alone test, outside the shared fixture, that only checks that an input device that was never opened reads no mouse data. It builds its own scripted pointer and sample just for that. Fold the check into an existing fixture test so the suite has fewer near-empty tests, keeping the same assertions.

Today BeforeOpenGivesNothing sets up its own ScopedScriptedPointer, InputDevice and MouseSample. It presets out.dx to 7, scripts a touch, and expects ReadMouse on the unopened device to return 0, to clear button1 and dx, and to leave scriptedPointer.reads at zero. The ReadMouseTest fixture probably already provides `pointer` and `out`, so I can run the same check at the start of RateLimitSurvivesClockWrapAndSteps with a local `unopened` device. I rename that test so its name says it covers both things, and I drop the stand-alone test.

Running first in a shared test brings a risk: anything the unopened read or the scripted touch leaves behind could affect the rate-limit part that follows. So I call ResetPointerSamplingForTests() before MoveTo. I also script the touch at 30,30, the point the rate-limit part starts from, so a leftover touch probably does no harm. The assertions must stay the same: a zero return, zeroed button1 and dx even though dx started at 7, and no pointer reads. The clock-wrap checks that follow keep their existing expectations.